The yield-point dialog tests, and the graph code under them, depend on process-wide drawing state. Each fixture has to attach the screen surface and any curve overlay globally in SetUp, then detach them and clear the overlay in TearDown. A test that forgets this, or fails part-way, leaves its surface or overlay wired into later tests. The goal is for the yield dialog, like the other graph users, to receive the graph it draws on from its owner. Tests would then build that graph locally and hand it in, with nothing global to restore afterwards.

Right now the yield dialog fixture calls AttachSurface(kScreenSurface, &screen) in SetUp. TearDown has to call DetachSurface(&screen) and AttachCurveOverlay(nullptr) before it restores the loaded samples, the info-changed flags and the settings. The test that checks the yield lines are drawn at once also calls AttachCurveOverlay(&overlay) itself. DlgYield is built from a directory path and a prompts object only, so when Adapt draws the yield lines it has to reach the surface and overlay through globals. That is the coupling I want to remove. The attach calls live in shared state, so correct cleanup rests on each fixture's discipline.

The wider direction is a GraphScreen value that holds the pieces a caller used to attach: a surface, an overlay, a label panel and a manual-yield hook. Its Target() supplies what the pixel mapping needs. The frame tests now take WorldToPixelX(gs.Target(), …). DrawLiveSegment takes the graph as its first argument, and GraphMouse takes it alongside its window. DlgYield has to fit the same pattern, so its constructor gains a GraphScreen reference after prompts. Any drawing it triggers, such as the yield and offset lines after Adapt or the redraw after a re-yield, goes through that reference. The production place that builds the dialog probably has a screen-wide GraphScreen to pass in. I still need to check how the main window owns it, perhaps through the new ScreenGraphBinding in the panel code.

I could keep the global attach functions and only add an optional parameter. But then the dialog would have two paths to the surface, and tests could pass while production used the other one. Passing the graph by reference, with no fallback, means every construction site has to decide which screen it draws on. I prefer a reference over a pointer because the dialog cannot do its drawing without a graph.

In the fixture, GraphScreen becomes a member next to the RecordingSurface, and SetUp sets graph.surface = &screen. The overlay test sets graph.overlay = &overlay on that same member. The overlay is a local that dies at the end of the test, but so does the fixture's graph, so nothing outside the test is left dangling. TearDown keeps only the non-graph restores: LoadedSamples().Clear(), aInfoChanged().fill(false) and the saved settings. Those stay global for now. Every DlgYield construction in the file gains the graph argument. That includes the three in the first test: the default dialog, the Korean one with the yield line ticked, and the one with an unknown offset basis.

Some edge cases need care. A GraphScreen with no overlay must still let Adapt run without crashing, because most of these tests never set one. A test that asks for lines with no surface set is also possible, and I need to confirm the drawing code checks for a null surface. The re-yield path writes results back and may redraw, so it also has to take the graph from the dialog rather than from anything global. The header include of graph/graph_screen.h joins the test's includes.

The behaviour the tests check stays the same and should keep passing unchanged. The dialog still opens with the settings shown as percentages and Adapt disabled. Unchanged boxes still write nothing on OK, and Cancel still drops pending edits. Enter still commits and the arrow keys still wrap over the four boxes. Ticking the lines and pressing Adapt still draws them on the overlay without a new yield detection. Re-yield still returns a hand-set sample to the automatic yield and asks about edited information first. What I most want pinned is that the overlay test counts the lines on the overlay it handed in through the graph. That proves the dialog draws through its injected GraphScreen and not through some leftover global.